When a module's data freezes, the report shows the frozen-data failure and also failures or warnings from the clock, clock-runs and energy-follows-power checks. Those checks only fail because nothing moves. One cause then counts as several verdicts, which inflates failure counts and hides the real problem. I want those dependent checks marked as following from the frozen data, not counted as their own failures. Separately, the module checks need a way to record that reads failed between two readings.

Today `Results()` collects the verdicts of the run checks, including `DataAlive`, and returns them unchanged. If the data is frozen, the clock stops advancing and the totalisers stand still. So `Clock`, `ClockRuns` and `EnergyFollowsPower` report their own Failed or Warning outcomes, and each one looks independent. I plan a post-pass over the collected results rather than teaching each run check about frozen data. That keeps the run checks simple and puts the dependency rule in one place. The pass finds a Failed `DataAlive` result. For each dependent check that is Failed or Warning, it sets the outcome to NotApplicable and prepends a new `FollowsFrom` finding that carries the first frozen finding's words. A dependent check that passed stays as it is. This assumes a failed `DataAlive` always has at least one finding, which I still need to confirm. The new finding kind needs an entry in the kinds table, and the kind count goes from 33 to 34.

I also expose `Break()`, which forwards to the run checks so that a gap in reads resets their last-energy state. Tests should check three things. A frozen reading turns the failing clock and energy verdicts into NotApplicable with the follows-from finding. A run whose data is not frozen keeps its verdicts. A passing dependent check is untouched.